Dumping or cleaning a submission queue's command trace can hang forever. It happens when the script creates an I/O SQ in polling mode and then dumps or cleans the trace before it has checked the Create I/O SQ command. The queue lock is still held in that window, so the script ends up waiting for itself. The dump or clean should finish anyway, even if its output might include a command that is being recorded at that moment.

Right now nvmeDumpTraceSQ, nvmeCleanTraceSQ and nvmeDumpTraceCntl take every SQ's qLock with a plain acquire. The creator of an I/O SQ holds that lock from submitting Create I/O SQ until the command is post-processed. In polling mode, post-processing runs only when the script checks the command. A dump or clean in between therefore blocks forever on the script's own thread. I'll wait a bounded time instead: try_acquire_for 500 ms, held in an RAII guard that releases only if it actually got the lock. For the controller dump I keep one guard per SQ in a vector of unique_ptr. Guards are taken in ascending id and popped from the back so they release in descending id, which keeps the current order. Reading the ring without the lock has to be sound, so NvmeCmdTraceMgr::nNext becomes std::atomic<uint32_t>. nvmeTraceOpen loads it relaxed and stores it with release, nvmeTraceClean stores 0, and the Cursor constructor converts it explicitly. Each slot is still read under its own lock. The costs are a half-second wait and a possibly half-recorded newest command.

For the test, I hold t.sq.qLock myself and dump with a one-row limit. The call has to return instead of hanging. After I release the lock, its output must match the first row of the normal newest-three dump, i.e. the header plus row 0001.